Every frame, the floor plan renderer gathers the drawing of every room, fitout and piece of text again, even when only one item has changed. On a large plan this work repeats needlessly on each redraw. I want the renderer to keep what it has gathered between frames and gather again only the items that changed. The result must stay exactly right. After any single edit, such as a rename, a recolour, a selection, new text, a moved or added fitout, or a change undone, the floor must look pixel for pixel as a newly made renderer would draw it.

The plan renderer probably rebuilds all its batches on every call to drawFloorAndFloorBelow. I want to keep the gathered draws per item across recordings and regather only the items whose drawing changed. The lower rendering layer gains a draw cache and a recorder that do this. The plan renderer will keep one instance alive between frames, so a single FPPlanRenderer becomes stateful. The danger is stale output: the kept batches show the old state of an edited item, or an unchanged item loses its place in the draw order.

I prefer comparing against a fresh renderer over checking only that some region changes. The existing test, ARoomMovedThroughTheModelIsDrawnWhereItWent, uses anyDark probes in chosen rectangles. That approach cannot catch a subtle mismatch, such as one batch left behind, a colour patched in the wrong place, or a picture drawn under a fill that should sit beneath it. A pixel-for-pixel comparison between a renderer that has lived through every edit and one built from nothing states the requirement directly: the cache changes nothing that is visible.

The edits cover different ways an item's drawing can change. Renaming a room with its label shown changes text. Using a custom secondary colour changes only colour, which the cache might patch in place. Selecting the room changes how it is drawn. Rewriting an FPFreedrawText changes a freedraw. Moving the bed onto the room's fill tests ordering, because the bed's picture must still lie over the fill after its draw is regathered. Renaming back to "ROOM" checks that an old state returns cleanly. Inserting a second fitout adds a draw that was not there before, so the cache must grow as well as update.

Other things must change too. Textures from regathered items come and go, so the texture atlas can no longer only ever fill up. It needs to track which owners use a shared copy, release places whose textures have expired, and reuse freed rectangles before it starts a new page. The extra vertex-colour add shader in KTScenicUtilities probably stops being used once drawing goes through batches. Before I drop it I still need to confirm that nothing else refers to kKTCustomShaderAddVertexColourKey.

The test needs two checks per edit. First, zero pixels may differ from the fresh drawing. Second, more than zero pixels must differ from the previous kept frame. Without the second check, a cache that never updates would pass whenever the fresh renderer drew the same stale result, and an edit that had no visible effect would make the row meaningless. I also assert on the first frame and on each pair of images, so that a failed render is reported instead of crashing the test.